When a dictd index points several headwords at the same entries, the compiled set still stores some of that text more than once. A headword whose article joins several entries gets its own copy of every joined entry, even when other headwords use those same entries, so large dictd dictionaries produce an inflated article file. Each entry's text should be stored only once, however many articles it appears in. Every article must still read exactly as before, and its links must still land in the right place. The compile report should say how many articles are joined from shared entries and how large that extra data is.

Today `compileDictionary` builds a `sharedArticles` key per headword, but only for a headword made of a single uncut entry with no full headword prepended. Such headwords share one stored article when their entries point at the same (offset, length) in the source. Everything else goes through the `ArticleSource` lambda. It walks `firstPart[k]`/`nextPart`, pastes each entry's converted text into one string with "\n\n" between entries, and collects one `references` list for the whole article. A headword that joins three entries therefore stores all three texts again, even if those entries are already stored for other headwords. That is the duplication.

The writer can now take articles as a list of parts through `writeFileSetFromParts`. A part with a non-zero key is stored once, and an article of several parts is recorded in `.prt` with its record pointing at the first part. So I can drop `sharedArticles` and describe each article as parts. Each entry becomes a part keyed by its place in the source, and the separator becomes a part with one fixed key, `kSeparatorKey` (all ones), so "\n\n" is stored once too. Entries that carry a full headword stay unkeyed (key 0), because their text begins with that headword and is not the same text as the bare entry. The place key is `(offset << 24 | length) + 1`. The `+1` keeps key 0 free, and `placeKey` returns 0 when the offset is at or above 2^39 or the length at or above 2^24. Those bounds keep every place key well below all ones, so it can never collide with the separator key.

I have considered keeping the old whole-article sharing and adding parts only for multi-entry headwords. The writer already treats an article of one keyed part as a plain shared record, so one path covers both cases. The catch is links. Each part is converted once, but its links must be shifted by where that part starts in each article that uses it. So I keep a `PartMade` (length plus references) per key in an `unordered_map`, since its nodes stay put as it grows. I keep unkeyed parts' lists in a `deque` for the same reason. For the current article I record pairs of list pointer and start offset in `linksByPart`. The `references` callback joins and shifts them only when the writer asks, which it does for each article but not for the later headwords sharing a one-part article.

Limits move as well. The NUL check now applies per part, which is enough because the separator has none. The joined length must stay under `ARTICLE_MAX_LENGTH`, both because the writer refuses more and so that the `int32_t` shift on `start` stays in range. `fits` lets the first part through, presumably leaving its own limit to the writer, and rejects a later part when `at + length` reaches the limit, naming the headword's first entry. `report.references` now counts the links of each part as it is made, so a shared entry's links count once.

On the report side, I copy `partArticles` and `partBytes` from the summary and print a line when any article is joined from parts. The writer refuses parts for a set whose encoding is unrecorded, so I still need to check that the compiler never builds such a set.

Tests should cover several things. Two headwords on one entry share one record. A headword of two entries, one of them also used alone, produces a `.prt` entry, and the shared text is stored once. Links in the second part of a joined article point at the correct shifted positions. Full-headword entries read back with their own headword. An over-long join fails with the new message. The new report line appears.